A commissioning record today doesn't say which drive the steps ran on or which catalogued motor the setup describes. It also writes its verdict as "succeeded". Engineers comparing two commissionings of one axis need to see the drive, the motor and a consistent passed/failed verdict. Records written by earlier versions must still read and compare correctly, including their old verdict word.

At present ReportFiles carries the source, the operator name and a note, among its fields. TestRunJson writes "succeeded" or "failed" as a bare literal, so any code reading a record compares against that literal string. I'm adding an optional ZelDriveDescription to ReportFiles, which is why the header needs host/zel_comm.h and <optional>. When the caller doesn't give one, WriteCommissioningRecord takes the description from the attached link, which is what CZel_ModbusLink::Describe supplies. If no drive is attached, the field stays empty. I'm also adding a motor name, and MotorOfSetup fills it by matching every motor field of the setup against the motor database within a relative tolerance of 1e-6. It returns an empty string when no entry matches.

For the verdict I'm defining the two words once as constants, which replaces the repeated literals. Readers go through VerdictPassed, and it also accepts "succeeded" so that older records still count as passed. I'm keeping that compatibility in the reading code rather than rewriting old records. A test should build a speed-step record in both the old and the new format, with "tracking" and "succeeded" in the old one. The comparison should show "passed" for both and the same tracking-error row.